Inspecting a stream (the pass behind l3 info and l3 check) keeps the facts of every frame and a copy of all the main data in memory, so memory grows with the length of the file. A very long file costs far more than it should just to be summarised or checked. The report should hold only the totals a summary needs plus the faults and notes, so a file of any length is read in a bounded amount of working memory. Frame lists and plots should still work, and a long stream must read exactly as its parts do.

Today inspectStream builds a StreamReport whose frames vector holds a FrameFacts for every frame, and it gathers the audio frames' main data into a MainDataStream: one byte vector of the whole stream plus one areaStart per frame. Checks such as checkHeaders and checkCrcs run afterwards, looping over report.frames. Callers read report.frames.size(), report.walk.tags, and per-frame headers and main_data_begin values, as the bitrate plot does. Everything is linear in the file's length.

The reason for keeping it all is that a frame's main data may begin up to main_data_begin bytes back in earlier frames. That reach is bounded, though, because the largest main_data_begin is 511. So I can hold a moving window of the main data instead: append each frame's bytes, and keep only what the next frame could reach back to. Erasing the front of a vector on every frame would be wasteful, so I drop bytes only once more than 64 KiB lie behind the reach, and do it in one run. I also track the window's base so stream offsets still map to positions in the window. The per-frame header and CRC checks have to run while walking. The later checks need only a few frames: the first, the first audio and the last. The summary gets running sums collected in an AudioTotals.

Shrinking FrameFacts or storing only headers would still grow with the file, so I rule that out. Anything that really wants every frame, like a frame list or the bitrate plot, should re-walk the file with a callback (forEachFrame) that visits each frame's index and facts. That means bitratePlotSvg now takes the data and size and averages its groups as frames stream by. The report exposes frameCount and tags directly instead of frames and walk, so audioFrameCount and the existing tests that used frames.size() and walk.tags move over to the new fields.

The risky part is the window boundary: a frame whose main_data_begin reaches across bytes that were just compacted. Notes and faults must also keep absolute frame indices once the window has moved many times. Each copy of a fixture starts with an empty reservoir, so repeating a file back to back gives a stream whose correct reading is predictable.

The test concatenates enough copies to pass 256 KiB, so the window drops its front several times. It checks that frameCount and fault count scale by the number of copies, and that notes match one copy's kinds, with their frame index modulo the single frameCount. I use a few fixtures of different versions, rates and CRC use, plus a regression file known to carry one noted frame, so the note comparison is not vacuous.